When an end-to-end test of the game fails, there is no way to see what the game was showing at the moments the test captured the screen. The captures exist only in memory while the test runs and vanish afterwards. The request is to optionally save every screen capture a test takes, when the MOK_TEST_SHOTS environment variable names a folder. Each image should be a viewable picture named after the test and numbered in capture order, so a failure can be diagnosed by looking at what the test saw. Without the variable, behaviour should stay as it is.

Right now `Game` builds a `Shot` from the captured image, frees the raw image and returns the shot, and nothing is kept on disk. The only place that writes a shot out is `shot_words`. It opens a temporary PPM under /tmp, writes the P6 header and the RGB bytes, then hands the file to `convert` for cropping and OCR. That code checks `s.w <= 0` only after it has already opened the file. It also ignores the results of `fwrite` and `fclose`. So the PPM-writing logic already exists, but it is buried inside `shot_words`.

I'll pull that writing out into a small helper, `write_ppm`. It refuses an empty shot before opening any file, and it reports failure when the write is short or the close fails. `shot_words` will call it and still return an empty string on failure, as it does today. Then a `keep_shot` helper, called just before the capture returns, reads MOK_TEST_SHOTS. It does nothing if the variable is unset or empty, or if no gtest test is currently running, since captures can happen outside a test body. The file name is the suite name and test name joined by a dot. Any character that is not alphanumeric or a dot becomes an underscore, so parameterised test names with slashes cannot escape the folder or break the quoted shell command. A process-wide counter, zero-padded to four digits, keeps the files in capture order. I'll write PPM first and convert to PNG with the same `convert` tool `shot_words` already depends on, then delete the PPM. PNG is much smaller and opens anywhere. If the conversion fails, the PPM stays behind, which is still usable.

The counter never resets between tests. Numbers are unique and ordered across the run, but they don't restart at zero for each test. A test should set MOK_TEST_SHOTS to a scratch folder, take a capture, and check that a PNG named after that test appears. It should also confirm that nothing is written when the variable is unset, and that `shot_words` still reads text as before.